Repainting the axis-data plot is slow whenever nothing in it has changed, for example when the window is uncovered or a menu closes over it. Today only the axes (background, grid, ticks, labels, frame) are drawn once and copied on later repaints. The curves, legend and everything else over them are drawn again every time. The whole plot should be reused when it is unchanged, with pixels identical to a fresh draw. It must still redraw correctly when the record, error type or display toggles change, and a plot that changes on every paint during a run must not get slower.

CGraphPicture currently holds a single Key, made of the layout, drawing rectangle, colours and hints, together with one QImage. Copy rebuilds the image when it is null, when its format differs from the target's, or when the key differs. Then it draws the image onto the painter. That works for the axes, because they are fully described by the key. A plot's content also depends on the record and on the toggles, so the key has to carry them. I am adding a content field of two uint64_t values. The plot fills it with m_graph.Generation(), which changes with every record set or taken again, and with the data type shifted above a packed set of flag bits, including collecting. The default of zeros still means "the axes alone", so the existing use keeps working.

The cost is the hard part. During a run the plot changes on every paint. Caching on the first paint would then draw into an image and copy it every time, which is slower than drawing directly. So I am adding a Keep mode. With kSecondPaint, a new key or format only records the key and the format, drops the image, and returns false, so the caller draws directly. Only a repeat of the same key and format builds and keeps the image. That needs m_key to be optional and the format stored apart from the image, because the image is null while it is not kept. A paint that cannot take a copy must also reset m_key, or a later paint would wrongly count as a repeat.

The view splits its drawing into DrawPlot and uses PictureKey from the base view. The test repaints several times after each change (average line, offsets, error type, new record), then draws last onto ARGB32, which forces a real draw. Every repaint must match that draw.